The array filters do not pay their real cost against the render's work budget, so a template can take far longer than the budget is meant to allow. `sort` with the natural order re-prints both keys as text on every comparison and charges nothing for it. The plain order compares with a throwaway state, so its cost is lost. The up-front charge for a sort is a flat guess. `join` builds its result before it checks it, and property lookups in `sort`, `where`, `uniq`, `map` and `compact` are free. The budget should bound the time these filters take, not only what they copy.

The render state now measures work in bytes. Texts cost their length, items cost `charge_items`, and each evaluation step has a fixed cost through `step()`. That only bounds running time if the filters report what they do, and the array filters mostly don't. In `sort_impl` I charge `items.size() * 20` before sorting. That number has nothing to do with the comparisons `std::stable_sort` actually makes. In natural mode, every comparison of two non-nil keys calls `text_of` on both keys. A number or object key is printed again on every comparison, about n log n times, and none of that is charged. The plain order builds a local `RenderState scratch` for `compare_values`, so whatever that costs or reports is dropped.

For the natural order, I convert each key that is neither nil nor a string into its text once, with `to_text`, while I build `keys`. That cost lands on `st` there. After that, `sort_order` can read `x.str()` as a `string_view` without copying, and I note that contract beside it. Each comparison charges the length of the shorter key, which is the most bytes the loop can read. It over-counts when two keys differ early, but it is a simple upper bound. I drop the flat up-front charge. The comparator calls `st.step()` instead, so the number of comparisons is what gets billed. The plain order passes `st` to `compare_values`, and the scratch state goes away. Printing inside the comparator and caching it would also work, but converting the keys once is simpler and does the same thing.

Once the budget fails, the comparator has to keep returning something. I make it return false, the same as the existing `incompatible` path: every pair then compares equal. That is still a valid ordering for `stable_sort` and adds no more cost. The sort result is then thrown away because `st` has failed. If `charge` fails inside `sort_order`, it returns 0 for the same reason. Nil keys keep their place after everything else.

In `f_join`, today the glue is copied with `text_of`, and `check_size` runs after each item. I want the glue held as a `Text`, which keeps a string without copying it and charges its length. I also take `st.text_room()` once and stop the loop when `out` grows past it. The text can then overshoot by at most one piece, glue plus item. I expect `text_result` to turn that overshoot into the proper size or work failure. That needs a look to confirm, since the early stop depends on it.

`property_of` now takes the state and looks members up through `member(…, st)`, so I pass `st` in `sort_impl`, `f_where`, `f_uniq`, `f_map` and `f_compact`. In `f_uniq`, the charge per item moves from `seen.size()` to `seen.size() * RenderState::kStepWork`, because each comparison with a seen value is a step. Other callers of `property_of` or `text_of` elsewhere in the project probably need the same treatment. That still needs checking.

Tests should pin down a few things. Natural sort of mixed numbers and strings must give the same order as before, case-insensitive and with nils last. A large sort under a tight `max_work` must end with the work error instead of running to completion. `join` must fail with the size error when the glue or the items push the result past `max_string_bytes`, and must succeed when the result is right at the limit. `uniq` over many distinct values must run out of budget in proportion to the comparisons it makes. `where`, `map` and `compact` with a property argument must keep their current results.